If a user deletes every entry from both keyword lists (the instruction list and the separated list), the default keywords come back the next time the add-in form loads. A list emptied on purpose should stay empty, and defaults should only fill lists that were never saved.

In frmAddIn::Form_Load, set_DefaultKeywords runs whenever get_KeywordsNumberInstr and get_KeywordsNumberSeparated both return 0. That check cannot tell a config file that never had keyword sections apart from one where the user deleted everything and the file now says Number=0. So a deliberate "delete all" is undone on reload. I keep the existing count test and add one more condition: the defaults apply only if neither section's raw "Number" parameter, read with read_Parameter and trimmed of blanks, equals "0". I check the raw value rather than adding a separate flag because the count is already stored. This also means a missing or unreadable value still counts as never written and gets the defaults. Profile.h has to be included for these helpers.

The test extends the existing delete scenario. The instruction list is already empty, so it deletes the remaining separated entry, unloads, shows again, and expects both lists to stay empty. That pins down that a list emptied on purpose never gets the defaults back. The separate test that checks defaults still reach the filters covers the fresh-file case.